Formatting a number currently builds its digit sequence on the heap, with the string growing, having characters erased and sometimes a character inserted at the front as it is trimmed and rounded. A file holds hundreds of numbers, so writing one does a lot of small allocations for no real reason. Formatting should not allocate for the digits, because their count has a known upper bound for a double. The output must stay exactly the same: the same rounding (half away from zero on the exact value), the same handling of zero and negatives, and the same fixed-point text.

Right now `Decimal` keeps its digits in a `std::string`. `ExactDecimal` reserves room, appends the integer part and the fraction part of the exact expansion, erases the leading zeros (moving `point` left by that many), and then erases the trailing zeros. `KeepDigits` cuts the string with `resize`, `IncrementLast` may `insert` a '1' at the front when every digit is a nine, and the trailing zeros are erased again afterwards. Every number whose digits outgrow the string's small-string buffer therefore allocates at least once. For long expansions the string is also moved around by the erase and insert calls.

A double's exact decimal expansion has at most 767 significant digits, so the storage has a fixed upper bound. I will hold the digits in a `std::array<char, 800>` with a separate `size`. That removes the allocation entirely. I considered reusing a buffer across calls or relying on the small-string optimization. The first brings shared state into a plain value type. The second does not cover long expansions at all. A fixed array is simple and its size does not depend on input. Small helpers `empty()` and `TrimZeros()` keep the call sites readable, so `RoundSignificant`, `RoundDecimals`, `DigitAt` and `FixedForm` change only in how they ask for size and emptiness.

In `ExactDecimal`, I drop leading zeros as the digits are copied in rather than erasing them afterwards. Each zero seen while nothing has been stored yet decrements `point`, and only non-zero-led digits are written. Writes beyond the array are ignored, which the 767 bound should keep from ever happening. Trailing zeros are then trimmed by shrinking `size`. For zero, nothing is stored and `point` ends up at some meaningless value. The old code also left an odd `point` for zero, and the users here check for an empty value before looking at `point`, so that should be harmless. I still want to check any other reader of `Decimal`.

The all-nines case in `IncrementLast` needs care. After the loop every kept digit is '0'. The old code then prepended a '1', giving one followed by the same number of zeros. I get the same result by appending one more '0' and overwriting the first digit with '1', then incrementing `point`. This also covers `KeepDigits` with a count of zero: `size` becomes 0, the loop does nothing, and the result is the single digit '1' with `point` raised by one, as before. `IncrementLast` only runs after `KeepDigits` has shortened the value below its former length, so there is always room for the extra digit. The guard on capacity is a safety net and should never be needed.

`ExactDecimal` still builds `text` somewhere before slicing it into `intPart` and `fracPart`. Whether that step allocates still needs a look. If it does, the saving here is partial, but that is a separate concern from the digit storage.

Tests should pin down that the output does not change. Carries through all nines should hit both a digit count and a decimal count, and a round-up from a value below one should move the point. Halfway cases should round away from zero. Zero and negative zero in `FixedForm` should print no minus sign. A value that rounds to nothing at the requested decimals should give all zeros. A subnormal or very large double with a long exact expansion should exercise the array near its capacity.